The scorer window needs a picture for each mark count that a player can put on a square. A single mark should show as a slash. Two marks should show as a cross. Three marks should show as a cross inside a circle. With no marks the square stays empty. Players must be able to tell these states apart at a glance, and the drawing needs automated checks so it cannot quietly regress.

I want one drawing routine, DrawMarkSymbol, that takes the mark count, the pen colour and the size in pixels, and returns a pixmap on a black background. The geometry is laid out in twips on a 3255-twip square and scaled to the pixel size. Each count adds one stroke to the one before it. The first stroke is a diagonal through the centre, the second is the opposite diagonal, and the third is a ring. Building the shapes up this way keeps the routine small and makes each stroke easy to test on its own.

The test should be table-driven over counts 0 to 3, probing a few pixels after converting twip coordinates to pixels at size 217. The centre (1600,1600) is lit whenever there is any stroke. The point (800,800) lies on the second diagonal only, so it separates a cross from a slash. The point (1600,200) sits near the top of the circle and is lit only for three marks. A point at the right edge, (3200,1600), must stay black in every case. That checks the background is filled and that the strokes stay inside their bounds.

I draw in cyan and test for lit pixels by a green value above 100. Antialiasing may soften the edges, but these points lie well within the strokes.